In the console, a terminal run's live screen misbehaves once output arrives between redraws. Rows that scrolled off the screen should appear above the live screen, and each redraw should replace the previous screen completely. Today leftover or misplaced text can remain. When the screen follows a line that is still open, the inverted cursor cell can land on that output line instead of on the screen's row. The console should show output, then the current screen, and nothing stale.

At present `ShowLiveScreen` stores a `QTextCursor` at the document's end in `FLiveStart`, with keep-position-on-insert set. `ClearLiveScreen` selects from that cursor to the end and removes the selection. The output's own cursor writes at that same place, though, and a cursor kept there does not stay before text inserted inside an edit block. So output appended between redraws can end up counted as part of the screen, or the screen's start drifts. There is a second problem. When the last line holds text, the screen starts by inserting a new block, but `FLiveStart` was taken before that. `findBlock` on its position then returns the output's line, so the cursor row is off by one.

I will record how many characters the screen adds, comparing `characterCount` before and after, and keep that as `FLiveLength`. Clearing then removes that many characters from the end, clamped at zero. `HasLiveScreen` follows the optional. Counting from the end is reliable here because the live screen is always the document's tail. Trying to fix the cursor's gravity would fight the edit-block behaviour. For the cursor cell, I take the last block right after the optional own-line break and walk `ACursorRow` rows from there. The length is recorded even when the cursor is hidden, so the early return has to go.

The test should check several things. Two redraws with output between them give each row once. Output left on an open line pushes the screen onto its own line, with padding spaces up to the cursor column. The cell at the cursor column on the screen's row has a white background. Finally, `EndOutput` followed by an end line leaves no live screen and only the real output.